When a run stops with an error partway through, it has already overwritten the results file, the dumps and CHECKS1 from any earlier run. The user loses good outputs and is left with half-written ones. A stopped run should leave the files of an earlier run as they were. It should still keep what it produced for diagnosis, under names that make clear the run stopped.

Today writeOutputFile opens the final name with fopen "w", so the old file is truncated the moment writing starts. The results file is likewise opened in place during runToBase. An error stop after that point, in the weight loop or while reading TEXTS_OUT.TXT late, leaves partial files in place of complete ones. The message then says the variables are complete in CHECKS1, but that CHECKS1 has replaced the earlier run's copy.

I'll write every output under a unique temporary name in the same directory and record it in run.pending. runFromBase renames them all at the end, because a rename within one directory is atomic. On a stop, the temporaries are removed, except the results file, which is kept as NAME.stopped, and a complete CHECKS1, kept as CHECKS1.stopped. Each kept file gets a line after the error message. The expected message in the TooFewFragments test has to change to match.

There are edge cases. Names that are devices, pipes or symlinks must still be written in place, because a rename would replace them with a plain file. A file whose directory takes no new file is also written in place. A read-only existing file must still fail the run, as it did before. The new file's mode should follow fopen's 0666 less the umask, or copy the mode of the file it replaces.

Tests should pin down three things: a stopped run leaves earlier outputs byte-identical, the .stopped files and their message lines appear, and no temporaries remain.